The sound converter hook that front ends register returns an optional, fills error and needed-size out-parameters, and also has to police the size limit itself. That makes converters awkward to write and spreads the "too large" decision across layers. Converters should only convert, and the editor should judge fit.

Today SoundConverter::Convert takes a path, a maxBytes room, a sampleRate, a string pointer for the error and a pointer for neededBytes, and returns std::optional of the SMAF bytes. ReplaceSound passes its computed room and decides SourceTooLarge versus SourceUnreadable by whether needed came back nonzero. ConvertForReplacement holds the size check and the message. The underlying ConvertToSmaf already returns base::Result, so the out-parameters only wrap it. I'll make Convert take just path and sampleRate and return base::Result<std::vector<uint8_t>>, with the error beginning "PATH: ". ReplaceSound then treats any failure as SourceUnreadable and compares smaf->size() against room itself, keeping the same "converted it takes N bytes, more than the M bytes there is room for" text.

Other changes follow. ConvertForReplacement collapses to setting the rate and returning ConvertToSmaf. The header drops <optional> and includes base/Result.h. The audio test that checked ConvertForReplacement's size refusal loses that part. The room check should guard on room being nonzero, as maxBytes did, though I should confirm room can't end up 0 where a limit is wanted. A ReplaceSound test should pin that a just-too-big conversion yields SourceTooLarge with the byte count, and that an exact fit succeeds.